The test sources are formatted unevenly. Some statements are wrapped early, some lines run long, and include and using lists are not in a consistent order. That makes review diffs noisy, because any edit can pull unrelated reflow along with it. The test helpers, fixtures and test files should all follow the project's one formatting style. Behaviour must not change at all.

The fixture header builds PDB-style ATOM lines in atomLine and holds the default pxml pieces in PxmlFixture. Its layout does not match the rest of the code. The snprintf argument list breaks at an odd point. The secondary and accessibility string members are split across two lines even though each fits within the column limit on one. Other test files have the same problems. Their short loops are wrapped onto separate lines, their initializer tables are laid out by hand, some statements go past the limit, and their includes and using declarations are out of order.

I want to run the project's formatter over all the test code at once, not hand-edit only the worst spots. One mechanical pass makes the style consistent and keeps later diffs clean. Hand fixes would drift again. The risk is any change to meaning. The string literals and format strings must stay byte-for-byte the same, since tests compare exact transcripts and PDB column offsets. Only whitespace, line breaks between tokens and the order of includes and using declarations should move. Re-sorting the includes could in principle change what is visible where, so I need to check that the headers still compile in their new order. Nothing new needs testing. The existing suite passing unchanged is the check that nothing but layout moved.